The pitch tracker often settles on a subharmonic of the real voice, such as half, a third or a quarter of its F0. It also cannot tell a real harmonic voice from broadband noise, or from a multiple of a lower voice. We need a per-frame spectral check of each candidate. It should say which F0 the voice really has and how strongly its harmonics stand out. It must abstain where the spectrum is too quiet to judge. This check also needs a unit test that fixes its behaviour.

The header now declares checkVoice and spectrumLevels. For a candidate f0, checkVoice looks at the multiples of f0 below 1500 Hz. If the multiples of m·f0 rise well above the median and the others stay near it, it raises f0 by the smallest such m from 2 to 5, but never past f0Max. It then reports riseDb, the mean rise of that F0's multiples below 2000 Hz above the lower quartile. Nothing tests this yet, and the raise rule has fragile thresholds (kSubharmonicMinRiseDb, kSubharmonicRatio), so I want a table-driven test on synthetic spectra.

I build 15.625 Hz bins: a noise floor jittered by up to 2 dB from a fixed mt19937 seed, plus two adjacent bins 30 dB higher at each harmonic of the voice. This mirrors how harmonicLevels takes the higher of the two bins around each multiple. With a 240 Hz voice on a 70 dB floor, candidates 120, 80, 60 and 240 must all come back as 240 with a clear rise. I bound that loosely, 14 to 40 dB, because the quartile floor and the jitter move it. Noise alone must leave 120 in place with a small rise. A 40 dB floor is probably at or below kPeakFloorDb, so the frame is not judged: f0 stays and riseDb is -1. A 120 Hz voice seen at candidate 240 should keep 240 with riseDb 0, because its half shows harmonics between its multiples.

The loop needs kBins + 1 floats, since the top harmonic writes b + 1 and the levels read lo + 1. f0Max is 800, which is high enough that no expected raise gets capped. Each expectation is tagged with the candidate and the voice, so a failing row is easy to find.